Several typemap test files each carry their own copy of the same fixture. It sets the process format settings the module uses at load and restores them afterwards. Two of these files also carry a helper that pins the local time zone through TZ. The copies have already drifted apart. I want one shared definition that these tests use, so the module's load-time settings and the zone handling are described in one place.

In this date conversion test, DateConv saves FormatSettings() in SetUp. It then sets the date separator '-', the time separator ':', the decimal separator '.', the short date format "yyyy-mm-dd" and the long time format "hh:nn:ss", and TearDown puts the saved copy back. The file also defines a LocalZone class. It remembers any old TZ, sets the new one, calls tzset, and on destruction either restores the old value or unsets TZ.

DateVariantConv has a near-identical copy of both, except that its LocalZone takes a std::string, not a const char*. TextBytesConv repeats the fixture and also sets ThousandSeparator to ' '. I'll move both into a shared test header, ModuleFormatsTest and LocalZone in a typemap_test namespace. DateConv and DateVariantConv then become empty subclasses with a using-declaration for LocalZone. TextBytesConv calls the base SetUp and then sets its space separator, so its one difference stays explicit.

The shared LocalZone has to accept both the string literals passed here and the std::string from ZoneFor in the variant tests. The header still needs writing, and the build has to pick it up for all three test files. The existing tests should keep passing unchanged, since the behaviour they rely on stays the same.